When a connection targets the embedded SQLite engine, a database named master, model, msdb or tempdb (in any case, with or without surrounding blanks) is accepted and maps to a file in the data folder. That includes master.sqlite, the server catalogue holding the logins. Such names should be refused with a clear message, and no file should be created.

Today resolveConnectionText checks the embedded catalog name against the safeName pattern and rejects "..". It then builds the target file as the data folder plus the trimmed catalog plus ".sqlite". For "master" that path is the server catalogue itself. A run against it would put its tables next to the logins. The other system names are not databases of the installation either. I add the check right after the name validation and before the path is built. That way nothing in the data folder is touched, and the case-insensitive lookup of an existing file never runs. The message names the trimmed catalog.

I want one definition of which names are system databases, so I use a helper in the dialect code, isSystemDatabase, rather than a local list here. It matches in any case. Whether it also trims needs a look, since " tempDB " has to be refused. I include dialect/SqliteTsql.h for it. A test should loop over names such as master, MASTER, Model, msdb and " tempDB ". It should expect failure with "is a system database" in the description and an empty data folder afterwards.